When a read spans several tapes and the tape already in the drive sits in the middle of that range, it gets asked for a second time after the earlier tapes are read, even though its part came in full. Each tape should be requested once.

In TapeArchiveReader::Read, the tape in the drive is read first when it lies after first and no later than last. currentDone records whether its part came in full. The loop then walks from first to last and skips the index equal to currentVolume_ when currentDone is set. But the loop mounts the earlier tapes as it goes, which probably updates currentVolume_. By the time the loop reaches the tape that was read first, currentVolume_ no longer names it. The skip then fails, so that tape is requested and read again.

The fix is to capture currentVolume_ in a local before the up-front read, and to test against that local inside the loop. Resetting currentDone when a volume changes would be less direct. If currentVolume_ was kUnknown or outside the range, currentDone stays false, so the captured value is harmless. A test should read across three or more volumes with a middle one loaded. It should check that this volume is requested once and that count, readPosition_ and the buffer contents come out right.